The shape-curve text test in the tests for the shape-curve text format checks related values one at a time, which pads it out without adding coverage. Across the test suite we want fewer, tighter assertions. Each should state a whole expected outcome in one place, without losing any of what the test covers today.

In the lenient-reading part of the test, an unterminated "[x:0.5;y:0.5" is parsed into a default main curve. Four separate EXPECT_EQs then confirm that count is 0, capacity is 16 and both signatures are 0.0. After that, nine points are read into a petal-capacity curve, and two more checks confirm count is 8 and the eighth point's x is 0.7. These values form two or three natural groups. A failure message reads better when the group is reported together, and the same consolidation is going on in the other test files.

I'll compare std::pair values built from the unary-plus-promoted fields against literal pairs: count with capacity as (0, 16), the two signatures as (0.0, 0.0), and petal count with points[7].x as (8, 0.7). The unary plus matters here. It keeps the fields as prvalues, so class template argument deduction yields plain arithmetic types that compare cleanly with the int and double literals. The expected values stay exactly the same, so the test pins down the same behaviour: an incomplete record is dropped, and a ninth petal point is ignored.